The start-up benchmark reports only wall-clock time from launching a fresh process to the main window's first paint. That number climbs whenever other work shares the processors, so a slow reading cannot be told apart from a busy machine. We want the benchmark to also report how much processor time the child process itself spends before its first paint, because that figure holds steady under load.

Today BM_ProcessStartToMainWindow starts the program as a child with --startup-child, waits up to 10000 ms for it to finish, and marks the run failed when the exit code is non-zero. Timing is by real time only. The child's branch in main builds a Book, shows the main window through show_main_window, and returns 0 without reporting anything. The parent cannot measure the child's own processor use from outside, so the child has to measure it and hand it over.

Right after show_main_window, the child should read CLOCK_PROCESS_CPUTIME_ID and print the result in whole microseconds as a single line on standard output. Stdout is the simplest channel, since QProcess already captures it. The parent reads it with readAllStandardOutput, trims it, parses it with toDouble, divides by 1000 to get milliseconds, adds it up across iterations, and publishes the per-iteration average as a cpu_ms_to_paint counter. Wall time stays the headline figure because UseRealTime is still set.

One edge case: if the child fails, or prints something that is not a number, toDouble gives 0 and quietly pulls the average down. The skip on a failed exit code at least flags that run. I also need the <cstdio> and <ctime> includes.